When a HEX or S-record file is loaded and its data does not begin at address 0, the gap before the first record is filled with zero bytes. It looks like real data and cannot be told apart from it. Unwritten addresses should read as erased flash (0xFF), and the reader should report which address ranges the file actually supplied.

Today the tests in ReadWhatObjcopyAndSrecCatWrite check that the loaded buffer starts at address 0 and that everything before c.Base is '\0'. They do this with find_first_not_of('\0') equal to c.Base. The RecordsWithoutData cases also expect 0x10000 zero bytes before the 0x55 when an extended linear base, a segment base or a base kept after the end record moves the single data byte up. Zero is a valid program word on most targets, so a gap filled this way turns into code nobody wrote. 0xFF matches what an erased device holds and what programmers skip.

The buffer still starts at 0, and DataSize stays Base plus the payload. I want the padding to be 0xFF, so the check before c.Base becomes a comparison against a string of c.Base '\xFF' bytes. I also want the read result to carry the spans the file covered. For a contiguous objcopy or srec_cat file, r.Held should be exactly one TSpan from c.Base to c.Base plus the expected size, which makes the test pin down the bounds and not only the fill. The three RecordsWithoutData expectations switch their padding to '\xFF' in the same way. The reader code has to change to match. Anything that writes files back probably needs a look, so that it uses the held spans and does not dump the padding.